The file copier's worker checks in two places whether a destination is the job's own source file, and the two copies of that check are written as near-mirror expressions. The logic should be stated once, so the skip-self rule and the "another file's source" rule cannot drift apart. Copy behaviour must stay exactly as it is today.

In the worker, the check before replacing a destination asks `platform::itemStatus` for the source's status, following symbolic links. If that call returns 0 and `platform::sameItem` matches the found entry, the job is returned as skipped. `isOtherSource` repeats the same call, but as the negation: the status read failed, or the item differs. Both express "is this the job's own source file", and only De Morgan links them. Someone editing one copy could easily forget the other. I'll pull the positive form into a static helper, `isTheSource(job, found)`. The skip branch uses it directly, and `isOtherSource` returns its negation after the `isSource` callback has matched.

Edge cases stay as they are. When the source cannot be statted, the helper returns false. The first site then does not skip, and `isOtherSource` still treats the destination as another source, exactly as before. The helper needs no member state, so static fits. This is happening alongside the removal of `itemIdentity` in favour of `itemStatus`, and this file already uses `itemStatus`. A test should keep showing that a restore onto its own backup is skipped, and that a destination that is another job's source is still recognised.